The partner file channel has several weak spots. A remote partner can send texts faster than its thread consumes them, and the queue keeps growing with no limit. A file that stops short is kept and may even be reported as done. This happens when the data falls short of the announced size, or when a new announcement cuts it off. Received files can also be written through a symbolic link already in the received folder. What is wanted: a flooding partner gets cut off, incomplete files are reported as failed and removed, and received files always land as regular files in the folder.

Today TPartner::Queue just pushes every TAppData onto the TBlockQueue, with no bound on count or bytes. TPartnerMgr::QueueReceived returns nothing, so the caller cannot react to a partner that floods. The receiving logic lives in TPartner itself, through Process, StartFile and CloseFile. Its state sits in members: the receiving flag, a QFile, the name, the path, totalSize and received. The PartnerCoding namespace is declared in the same header. This makes it hard to fix the file handling or to test it apart from the thread.

I'm moving the receiving state machine out into its own PartnerReceiver unit. PartnerCoding moves out to its own header too, and QFile leaves this header along with the receiver's file member. The receiver can then fail a file cleanly: remove it and report through the hub, which the tests observe as OnPartnerFileFailed. It does this when FINISHEDSENDING arrives before the announced size or a new SENDINGFILE cuts a file off. It should also open its target so that an existing link at that name is replaced, never followed. For flooding, Queue becomes a bool. I track queuedBytes and a flooded flag atomically, because the main thread pushes and the partner thread pops. I considered blocking the sender or silently dropping single texts. Dropping the waiting texts, pushing an abandon marker so the thread fails the open file, and refusing everything until a new stream is ready is simpler. It also lets the caller disconnect the stream. The limits, kMaxQueuedTexts and kMaxQueuedBytes, are new constants.

Edge cases: the flood flag must reset in SetState when a new stream is ready. queuedBytes must be decremented when the thread consumes a text. QueueReceived keeps returning true for unknown handles, since their text is simply dropped. Whoever calls QueueReceived still needs a look so that it disconnects on false. Tests should pin down three things. A short file and a file cut off by the next announcement are each reported as failed and removed, while the next file completes. A pre-existing link, whether dangling or pointing outside, ends up a regular file with the new contents, and the link's target stays untouched.